Every incoming IPC connection goes straight to the full peer-identity check. That check can be slow and may run on its own thread with a deadline. Peers that a trivial rule would reject at once, such as a wrong uid, still wait for that check and take up its capacity. I want listeners to accept a cheap, credentials-only check that runs first and turns such peers away immediately. The test fake listener must behave the same way so tests can exercise it.

The IpcListener interface is gaining a pure virtual setPeerPreCheck. The real Unix socket listener is getting its own implementation, so FakeIpcListener has to implement it too or it stops compiling. Today the fake stores the requirement under mutex_. In connect it returns nullptr if the listener is not active or has been invalidated, then copies the requirement and the delegate under the lock, and then runs the requirement outside the lock. I'll mirror that pattern. The pre-check is stored in a new peerPreCheck_ member, with a setter and an accessor that both take the lock. connect copies it alongside the others and runs it before the requirement. Anything other than IpcAdmission::admit returns nullptr, so a refused peer never reaches the requirement or the delegate.

An unset pre-check must admit, just as an unset requirement does. The header comment on connect needs to say the pre-check can also refuse. Tests should pin down three things. A refusing pre-check yields no connection and the requirement is never called. An admitting pre-check still lets the requirement refuse. The accessor returns what was set.